When the limiter's look-ahead is changed while audio plays, the delay jumps straight from the old length to the new, and the output steps in time with an audible click. Ceiling changes and output-level moves are also not handled cleanly: during the 15 ms ceiling ramp a sample can be clamped to a ceiling other than the one its gain was worked out for, and the gain can step at each new peak. All three changes should sound smooth and free of clicks. The reported latency should be the newly requested look-ahead, and a fixed setting should sound exactly as it does now.

Today the limiter keeps one `lookahead`. In `delayAndApply`, sample i leaves the delay `lookahead` samples after it entered. Early in a stretch it comes from the ring, and from `lookahead` on it comes from the stretch's own inputs. Each sample is scaled by its window gain and clamped to `ceilingLevels`. Once `setLookaheadMs` has changed the value, the next block reads from a different position, so the output jumps in time. Any sine crosses that point with a discontinuity. The ceiling is a linear `SmoothedValue` ramped over 15 ms. While it moves, the clamp uses the ceiling of the stretch being written, not the ceiling that was current when the leaving sample's gain was decided. That means the clamp, not the gain reduction, can end up doing the limiting.

For the look-ahead, I crossfade instead of sliding the delay. The ring is `maximumLookahead + 1` long, so it already holds both alignments. I can read the old delay into a per-channel scratch buffer (`oldAlignment`), read the new one into the output, and blend the two with `dspcore::AlignmentFade` over `alignmentFadeSeconds` (0.015). I rule out sweeping the read position because it would pitch-shift the audio, and fractional reads would need interpolation. Only one fade runs at a time. A change that arrives mid-fade is taken once the fade has ended, which keeps just two alignments in play (`lookahead`, `previousLookahead`). The first block after a prepare or clear takes its look-ahead without a fade (`lookaheadSettled`), so a fresh start does not fade in from silence. `getLatencySamples` keeps reporting the requested delay, and the output reaches it when the fade ends. I factor one aligned read into `readAligned` so the old and new paths share the gain-and-clamp code.

For the ceiling, while it ramps I store each sample's ceiling in `ceilingRing` at the delay's positions. A leaving sample is then clamped to the ceiling its gain was computed against. This tracking has to outlast the ramp until the last ramped sample has left the delay (`ceilingTrail`). I also ease the applied gain. Over the last look-ahead + 1 samples it is the average of the window gains, and every one of those covers the leaving sample, so the average has reached that sample's gain by the time it leaves. After the ramp the eased gain is held for `easeHoldSeconds` (0.3) and then crossfaded back over 0.02 s. Where nothing in the delay is being limited, it can stop at once. The ramp from the prepared ceiling (-1) to the first value set has to behave as it does now, with no easing and no per-sample clamp. I flag it as settling, and only a later, different target clears that flag in `setCeilingDb`.

The output stage before the limiter also changes, with its level now gliding instead of stepping. While that glide runs, it calls `noteLevelMoving` before the block so the limiter eases the same way. The flag lasts for one block. The output stage holds back both its glide and this call until trim and level first settle after a prepare, which preserves today's startup behaviour. `clearRunningState` must reset the fade, the ceiling tracking and easing, and `lookaheadSettled`. `prepare` must size the new rings and the scratch buffer and set the fade length.

Edge cases to handle: a mono spec, a look-ahead of 0 against the 5 ms maximum, stretches shorter than the delay where both alignments come entirely from the ring, and LIVE or off, where the delay is 0.

The test runs a 0.5-amplitude sine below the ceiling, so the output should simply be the input delayed. It changes look-ahead from 0 to 5 ms, then to 2 ms while that fade is still running. The checks are: the output is exact before the first change, exactly the input delayed by 240 samples between the first fade's end and the next block boundary, and exactly delayed by 96 samples after the second fade. No sample-to-sample step may exceed the input's own slope plus the step from the fade weights. The reported latency must end at 96, and the fade length must be at least 10 ms.